Callers of the SourceModel interface have to run the seven marking passes one by one, in the right order, for every output. The plugin, the benchmark and the tests all copy that sequence. I want one call that runs the whole chain. It should tell the caller as each stage starts and when the chain ends, and let the caller stop it before any stage. That would allow progress reporting, per-stage timing and cancellation without duplicating the order.

Today the scripted SourceModel in this test file overrides each pass separately: resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected. Each one logs its own name, and dropEntities and keepEntities record the lists they are given. Since the interface is collapsing into a single markOutput(keep, drop, stage) that returns false when the callback says no, the fake has to fit that contract. I'll have it walk the MarkingStage values from the first up to Done. Before each pass it asks the callback and returns false if the answer is no. Otherwise it logs markingStageName of the stage and records drop at DropEntities and keep at KeepEntities. At the end it returns the callback's answer for Done.

That way the fake behaves like the library chain. It asks before each pass, never runs the refused pass, and reports the end only once every pass has run. Tests that check the log order should still see one entry per pass, in order. The logged names come from markingStageName, so they probably need to match the strings the old fake logged, like "resetMarks", or the expected logs need updating. That still needs checking. One difference from the real chain: this fake calls stage directly, so it assumes the plugin always passes a callback. The real chain accepts a null one.